The Tardimark test suites each repeat the same setup: the plugin file name, how the library is opened, a delay-reading helper, and raw parameter indices. The product tests even pick a per-platform name, while the reliability tests hard-code "Tardimark.so". I want one shared definition so the suites cannot drift apart.

Today the reliability header declares its own kPlugin as "Tardimark.so", with no Windows branch. It also defines an inline Delay that reads initialDelay through an atomic_ref with relaxed ordering. The fixture opens the library with BesideExecutable(kPlugin), and it includes the store fixture from the product test tree. The product test fixture carries its own copy of the plugin name, with a _WIN32 branch, and its own Delay. Other reliability cases compute the store directory from XDG_CONFIG_HOME. They also pass 0, 1 and 2 as parameter indices. Each copy can go stale on its own.

I'll move all of this into the testhost layer, next to the loader and the recording host. Tardimark's opener, its delay reader and named parameter indices go into one header, and the isolated store goes into another. The reliability header then only re-exports Delay and aliases param, so every file that includes it keeps compiling. The fixture member changes from brace construction to copy-initialisation from the opener. The other reliability files need a look so they can switch to the named indices and to store.Dir(). Existing tests should still pin the stored bits and delays unchanged, and the library must still load on every platform.